Nib-based forms that use barcode field cells, image picker cells (single and multiple, plus the "add" collection view cell they rely on), or signature cells fail to get the right cell classes when loaded. Only the basic field, date, image, label, select, switch and text area cells resolve by name. These richer cells should load from nibs just like the existing ones, so forms can use them without extra setup.

Right now the kCellClassesRegistered initializer calls registerCellClass for a fixed set of names: DatePickerCell, FieldCell, NumericFieldCell, DecimalFieldCell, DateFieldCell, ImageCell, LabelCell, SelectCell, SwitchCell and TextAreaCell. The nib loader probably resolves a class name in a nib against this registry, so any cell class that is never registered here cannot be instantiated by name. The barcode, picture-picker and signature cells live in their own headers, which this file does not include, so they never get registered.

The fix follows the existing pattern. I include the barcode, picture and signature cell headers and add one registerCellClass call per class, each keyed by a string equal to the class name. That keeps nib naming consistent, and it is cheaper than adding a separate registration path in each cell's own file, which would need its own static-init trick. PickerAddCollectionViewCell needs registering too, since the picker cells probably load it from a nib. I still need to check that the string names match the class names used in the nib files exactly. A test should load a nib for each new cell and assert that the instantiated object has the expected concrete type.